When the main window closes, or when the crop, task or purchase data is loaded again, the lists on the tabs can still hold rows that point at records that are being thrown away or re-read. This can crash the app on exit or on reload, or show stale entries. Each list should be emptied before its records go away, so shutdown and reloading stay stable.

Each tab's list shows rows that refer straight to records held in the form: m_crops, m_tasks and m_costs. Right now startCrops, startTasks and startPurchases call LoadFromFile on those collections while the list on m_cropTab, m_scheduleTab or m_purchaseTab still holds rows built from the old records. Only after loading does RefreshCropList, YoteiRadioButtonClick or RebuildYears rebuild the rows. The destructor is defaulted, so the member collections are destroyed before the child tab widgets that Qt tears down later. The rows then outlive their records. Any repaint or teardown code that touches a row's record reads freed memory.

I'll clear each tab's list right before its collection is reloaded. I'll also give the destructor a small helper that clears all three lists, which I declare in the header. Clearing inside the collections' load code would couple the data layer to widgets, so the form is the right place. Reordering members wouldn't help either, because the tabs are Qt children, not members. The lists have to be of the list_view3 type for this, so I include that header and rely on the tabs' list() accessor, which still needs a check. A test should destroy the form after loading data and reload each set twice without crashing. It should also confirm each list repopulates after its refresh.